When `Refine` smooths a weak trace, `Smoothed` copies the whole residual vector first, even though `Refine` has no further use for its `flat` array afterward. The wanted outcome is that smoothing reuses a record the caller is giving up, with no extra copy and unchanged results.

Today `Smoothed` takes `r` by const reference and copies it into `out` before doing anything else. It then runs two passes of the centred moving average, ping-ponging through a `tmp` buffer. In `Refine` the argument is `flat`, a local that exists only to feed `rs`. When the smoothing branch of the conditional runs, that copy is wasted. I want `Smoothed` to take its vector by value and work on it in place. A caller that still needs its record still pays for one copy. A caller that is done with it can move it in. I keep the signature otherwise, and I size `tmp` from `out.size()` now that `r` no longer exists.

`Refine` has to move `flat` into the call. The other branch of the ternary should also move, so neither path copies. I need `<utility>` there for `std::move`. Other callers of `Smoothed` probably just copy at the call site now and need no edit, though I should check them. A test should pin down that the smoothed output is identical to before for a fixed input and width. That includes values outside [from, to], which must stay as they were in the input.